The driver's local tree can disagree with the sync folder in two ways. First, a file that is rewritten after the listing, or while the hash pass reads it, can end up with one content's size stored beside another content's digest. A record's size and digest must always describe the same content. If that cannot be had, the record stays undigested for a later pass. Second, changes the folder watch never reported stay invisible until a full scan. A periodic local rescan should catch them without rereading unchanged files, and I want both behaviours pinned by tests.

The hash pass (HashOnRunHandler) walks the tree and digests every file record that has no checksum. It probably stores the digest beside whatever size the listing recorded, without checking that the file stayed put while it was read. The new contract is that a digest counts only when the file's size, modification time and identity after the read match the look taken before it. A file written in the meantime is read again up to kDigestAttempts times, and is then left without a checksum. A file written since it was listed takes the size and time mark of the content that was digested. Alongside this, the driver gains a RESCAN pass. It lists the folder into a tree of its own and compares it with the live tree through LocalChangesMissed. It then queues the differences as local change records, as the watch would have reported them.

Timing a writer against a real read would make the tests flaky, so I want a deterministic seam instead. DiskEngineFs's DigestAt is overridable. A SeamDisk subclass can call the real DigestAt, count digests per path under a mutex, and then run a hook with the path and the attempt number. That is exactly the moment after the bytes are read and before the digest is handed back. Rewriting the file from the hook imitates a writer during the read. The per-path counts show how often each file was read, and an overall count shows whether the rescan read anything at all.

The rewrite test is a table of five cases: unchanged, rewritten after the listing, rewritten during the first read, both, and rewritten at every read. In every digested case the node's size and checksum must match the file's current bytes. With no rewrite during the read, the file is read once, or twice when it changed after the listing. When it is rewritten at every read, the pass returns false, the checksum stays empty and the digest count equals kDigestAttempts. Once the hook is cleared, the next pass digests what is there. The second file must be read exactly once and keep its digest, which shows one troubled file does not disturb the rest. I use a large file next to small rewrites, and a non-ASCII path, so size mismatches and path handling both count.

The rescan test is a table of folder edits, each with the records it should queue, written as "A/R/M path" with backslash paths:
- an edit that keeps the size, with the modification time pushed forward, which is why I need chrono;
- a file that grew;
- a new file and a new nested folder, where only the top new folder should be reported;
- a removed file and folder;
- a folder in a file's place;
- a case-only rename, which should come out as a removal plus an addition;
- a symlink in a file's place.
Each record's pathKey must be the lowercased path. The clock is injected so the times are deterministic.

For every row, the rescan must not change the digest count, since it reads no files. It must return kRescanClean or kRescanQueued as expected. After ChangeOnRunHandler takes the records in and a hash pass runs, the tree with its digests must equal what a fresh full scan plus hash produces. I strip the intake's trailing " *" mark before comparing. A second rescan must then come back clean with an empty queue.

Around this, the worker loop has to treat THREAD_CMD_RESCAN as a pass. AfterPass posts WM_DELTA_CONFORM with kReasonLocalChanges when something was queued, so the queue is taken up the same way as the watch's reports. The bench tool gains a rescan mode that measures the time and heap peak of a scan and of a clean rescan.